Several demo programs each hard-code the same list of four demo languages (Deutsch, Englisch, Französisch, Italienisch) and build the translation resource paths for them by hand. The copies already differ in style and can drift apart. The language list and its path pattern should be defined in one shared place. Each demo should only say which translation modules it loads, here "selectconnection" and "options".

Today this demo has a local `languages()` helper in its anonymous namespace. It pairs four display names with the codes de, en, fr and it. For each language it builds two resource paths, `:/i18n/brimlet_selectconnection_%1.qm` and `:/i18n/brimlet_options_%1.qm`. The result goes straight into `kv::LanguageDispatcher`. The options demo and the report demo carry near-identical loops with different module lists, so the only real variation is which modules each program wants. I'll move the list and the path pattern into a shared `kv::demoLanguages`, which takes the module names. Each demo then shrinks to a single call. I could instead copy one of the existing loop styles into every demo, but that keeps the duplication I'm trying to remove.

The shared helper has to reproduce exactly what this file builds now. That means the same display names in the same order, because `setActiveLanguage` receives a parsed integer index from the command line. It also means the same module order per language and the same `brimlet_<module>_<code>.qm` pattern. The new header has to be in the build for every demo that includes it, and the build setup for that still needs a look. A test should check that `demoLanguages({"selectconnection", "options"})` returns four entries in that order, with exactly these paths.